The explorer can show how often each threshold setting would have alarmed, but it cannot say whether those alarms would have caught the real problems we had. We keep a CSV of known incidents: a start, an end, an optional device given by name, address or node, and a note. I want to load that file from the File menu or from the command line. Each result should then be scored against it, with incidents drawn on the heatmap and the caught chart and a count in the status line. The tuning table should also get a hold-out check and a noise view, so the chosen setting is judged against real events and not only alarm volume.

Today the window shows a result through four paths. In showResult the tuning panel gets the shown ladder and choice directly. showThreshold and redrawForOccurrences each set the tuning model's current cell. drawShown hands the caught chart the grid and occurrences. showSummary builds its status line only from the grid, threshold, occurrences and timing. Nothing in this flow knows about incidents, so a setting can only be judged by how many alarms it raises. A budget in the tuning panel caps that number, but it has no idea whether the alarms inside the budget were the useful ones.

The scoring belongs in one object that the window owns, which I'll call ShownAnalysis. It holds the loaded incidents, the budget, the hold-out days and the current choice, and it reruns the analysis whenever one of these or the result changes. The analysis could run inside TuningPanel, where the budget already lives. But the noise view, the caught chart, the status summary, the device panel and the report export all need the same numbers. DevicePanel will take the analysis at construction. The tuning panel stops receiving the ladder and instead gets showAnalysis with whatever the analysis emits through its analysed signal. That also fits the tuning test, where the analysis feeds the model by way of that signal. Because the budget spin box now drives the analysis, I connect its valueChanged and also push the current budget once at startup. The restored value may already be in the box before the connection exists, so without that push the analysis would start with a different budget.

Changing the current setting now touches three things: the analysis, the tuning model's current cell and the noise view with the hold-out line. I gather them in showCurrentSetting, which showThreshold and redrawForOccurrences both call. showSettingViews is the part shared with a fresh analysis. The heatmap legend text now depends on two things, whether a baseline is kept and whether incidents are loaded. So it moves out of compareWithBaseline into showHeatmapLegend, which loading incidents can also call.

Incidents can come in two ways. One is a Load incidents menu item with Ctrl+I, ahead of the export actions. The other is a public setIncidents for files read from the command line. loadIncidents reports a refused file in the status line as a failure and returns false, leaving the existing incidents as they were. A good file calls showIncidents. That updates the heatmap model and legend and the device panel. It redraws the caught chart only when a grid is shown, because loading before any sweep must not dereference a missing grid. It then shows the loaded-count text. The summary appends the caught text only when that text isn't empty, so a window without incidents reads as it does now.

The report export gains the whole-range analysis. The tab order takes in the tuning panel's shading box and hold-out box, and a new Noise tab joins the views. I still need to check that TuningPanel exposes shadingBox, holdOutBox and showHoldOut.

The tests should cover a few cases. A four-incident file should give the exact loaded status message, and so should a header-only file with zero incidents. A file with an end before its start should be refused with its message and leave the state alone. Incidents should be scored on a result that arrives after the load. The hold-out line under the table should follow the hold-out days. Device matching by case-insensitive name, by address, by report and node, and by no device at all is worth pinning down too, including the row for a device that doesn't exist.